When `diruru receive` is ended by a signal while it waits for the organizer, it can leave a half-made hidden file (a name beginning `.back.DXA`) in the folder. Ctrl+C is already handled as a clean cancel, but SIGTERM from a script or SIGHUP from a closed terminal are not. All three should end receive the same way: status 3, no final file, and no temporary file left behind. A test in the transfer suite should hold this for each signal.

Receive creates its temporary file before it starts waiting for the organizer, so the file is on disk while the program sits idle. The interrupt handling for command-line transfers only notes SIGINT, so the work can wind down, tell the organizer it was cancelled, and clean up. SIGTERM and SIGHUP probably still have their default action and end the process at once, leaving the temporary file behind. The fix belongs in the interrupt handling, which should take SIGTERM and SIGHUP the same way as SIGINT and keep all three previous dispositions to restore later. In this test file my job is to pin that behaviour down from outside.

The test process needs a way to send any signal to the child. `Child` only has `interrupt()`, which sends SIGINT, so I add a small `signal(number)` helper. The new test loops over SIGINT, SIGTERM and SIGHUP, each with a fresh pty pair, and starts receive into `back.DXA`. Signalling too early would prove nothing, so I wait until a file whose name starts with `.back.DXA` shows up in the working directory. I list hidden files and poll every 20 ms, with at most 500 tries, then assert that the file exists. Sleeping with `poll(nullptr, 0, 20)` needs `<poll.h>`.

After the signal, the test expects exit status 3 within the wait limit, which matches the existing Ctrl+C test. It also expects no leftover temporary file and no `back.DXA`. `SCOPED_TRACE` on the signal number makes it clear which signal failed. Checking that the temporary really existed first keeps the test from passing just because receive never got that far.